The chord sheet command test that puts selected search rows on the sheet builds and runs the C major search (C, E, G, frets 0–5) inline. Other sheet tests need the same finished search. That setup should live in one place so the tests stay short and consistent.

Today SelectedSearchRowsGoOnTheSheetInListOrder does all the setup itself. It clears the theory selection, sets root C and adds C, E and G. It sets a request for frets 0 to 5 and calls ChordSearchReady. It zeroes the runner delay, presses Go, and waits up to 10000 ms with QTest::qWaitFor for the worker to finish, then processes events. I'm moving that sequence into an inline RunCMajorSearch(ProgramObjects&, MainFrame&) in the shared test helper header, next to SelectFirstFingering. The helper returns the ChordResultPage. That header now needs the calc page, runner and window includes.

A helper can't use ASSERT_TRUE, because gtest's fatal asserts only work in functions returning void. So the helper uses EXPECT_TRUE on the wait. The test then asserts that the runner has no worker before it touches the list, so a timeout still stops the test instead of letting it read a half-filled list. The rest of the test, selecting rows and triggering AddToChordSheet, stays as it is.